Long uncompressed WAV and AIFF files are still read straight from disk on the audio thread during preview, unlike the compressed formats. Every format should be handled alike: decoded into memory when short enough, otherwise read ahead on the background thread. The audio thread must never touch the disk or wait for a decoder, or playback can glitch.

Today `MemoryAudioFormatReader::makeRealtimeReader` passes WAV and AIFF readers through untouched, because those readers read without decoding. They still read the disk on every call. I am dropping that exemption so they go to memory or to `ReadAheadAudioFormatReader` like FLAC and Ogg. That puts much more traffic through the read-ahead reader, and its current shape worries me. It derives from `juce::BufferingAudioReader`, whose constructor probably hands the object to the `TimeSliceThread` at once. So the thread can start working on it before `readAheadThread` and the rest of the derived part are set up, and during teardown it may still be running after the derived part is gone.

So I wrap it instead. The class becomes a plain `juce::AudioFormatReader` that copies the rate, length, channels and metadata, and reports 32-bit float because that is what the buffered reader delivers. It creates the `BufferingAudioReader` as the constructor's last step, sets its timeout to 0 and forwards `readSamples` to it. The destructor is defined out of line so the owned reader is released there. The allocation tests should gain WAV and AIFF read-ahead scenarios. They should check that each preview reader is either a read-ahead or an in-memory reader, and that a watched WAV-backed source is never read on the audio thread.